Text sizes across the app are set in scattered ways. Some widgets use a "font-size" entry inside their stylesheet, and others copy the widget's font and set a pixel size on it. The home header's shortcut buttons are one of them. I want every text size to come from one shared system-font source, so the typeface and sizing stay consistent and can be adjusted in one place.

In QMHomeTableHeaderView::setupViews, each shortcut QToolButton gets its 14px text size from the stylesheet string, next to border, color and background. Elsewhere, labels build a QFont by hand with setPixelSize. The result is that the family and weight fall back to whatever the widget inherits, and nothing centralizes them. There is a helper header, QMFont, with systemFontOfSize. I plan to route every size through it. For this button I call b->setFont(QMFont::systemFontOfSize(14)) and drop font-size from the QToolButton rule. The rest of the rule stays as it is: no border, black text, transparent background.

A stylesheet font-size would override the widget font, so leaving it in place would make setFont ineffective. That is why it has to come out rather than sit alongside. The same edit is needed in the tab bar, the home title label, the keyboard Done button, the game bar button, the segmented control, and the cell and header label helpers. I should still check whether systemFontOfSize uses pixel or point units, so the visual size doesn't shift. A check should confirm the shortcut buttons still render at the intended size.